The meter's serial line setup (115200 baud, 8N1, latency 2 ms, 16-byte USB transfers, no flow control, 5 ms timeouts) is written out twice: once in the download sequence and once in the emulated-converter tool's main. The two copies can drift apart. One shared setup is wanted so both places always configure the line the same way.

Today DownloadSequence::configureLine runs seven calls on an open chip: reset, baud 115200, 8 data bits with one stop bit and no parity, latency timer 2, FT_SetUSBParameters with 16 and 16, no flow control, and timeouts of 5 and 5. The emulated-converter program's main repeats the same seven calls inline. Neither place examines the results. Making configureLine public wouldn't help the tool, because it has no DownloadSequence. So I'm putting a free function, ConfigureMeterLine(tftdichip&), in the meter link module next to ScanMeters and MeterExchange, which already work on a bare chip. It needs FTDIdll.h for FT_SetUSBParameters.

The private configureLine and its declaration go away. The download sequence keeps its fconnected guard before the call. I'll note beside that guard that the line calls need an open converter, and state the same requirement in the header comment. That comment also lists the settings and says the results are not examined. The tool's main calls the new function only after its own open check succeeds, so it still configures only an open converter. A test with a fake or emulated chip should check the exact sequence and values of the line calls, so the settings can't change without the test failing.